Every window test class repeats the same setup: it holds a ProgramSeams pointer and builds and resets it in its own init and cleanup slots. Move that shared setup into one place, so each test only names its program and data folder and the boilerplate cannot drift between tests.

Today TestMayorMenor, like TestCuentas, TestForm4 and the other window tests, derives from QObject. It keeps a std::unique_ptr<kv::testing::ProgramSeams> and creates it from App() in init(). It then resets it in cleanup(). The same lines appear in every test file, sometimes written across several lines and sometimes on one. Any change to how seams are set up has to be made in each copy. I will move this into a ProgramTest base class declared in common/testing/programtest.h. Each test passes it the App accessor, which the base calls itself, and a DataFolder choice. These tests all use DataFolder::Default. The base must still be a QObject so Q_OBJECT and the slots keep working.

In this file I swap the include, change the base class, add a public constructor and drop the init and cleanup slots. The QtTest slots such as roundAsDrawn stay as they are. In classes where private helpers sat before `private slots`, a `private:` label now has to follow the new public constructor. I assume programtest.h brings in what testkit.h supplied, but that still needs a check. The tests themselves should then pass unchanged. That shows each test still gets fresh seams and a clean teardown.